When Kestrin is sent SIGTERM, SIGINT or SIGHUP, for example by a logout or Ctrl+C, it dies on the spot. The receiving program it started is left running, the generated interface file stays on disk, and the log is never closed. A stop signal should instead reach the receiver and give it a short time to end. After that the file should be removed, the log closed, and Kestrin should end as the signal would have ended it. The usage text should say so.

Right now main parses --help, sets up QGuiApplication, builds TFormKestrin, shows it and runs app.exec(). It installs no signal handling, so the default action of SIGTERM, SIGINT or SIGHUP ends the process immediately. TLauncherRun::Close never runs, the file is not removed, and the receiver started through the interface is orphaned. Doing the cleanup inside a real signal handler is not workable: Close writes the log and removes files, and the run has to wait on the receiver. I'd rather block the stop signals and deliver them to the event loop through a descriptor. That blocking must happen first thing in main, before Qt or anything else spawns a thread, because threads inherit the mask. If one thread is left unblocked, the default action can still kill the process.

main therefore calls BlockStopSignals at the very top, before the --help check, and passes the descriptor to the form through WatchStopSignals. WatchStopSignals ignores a negative descriptor. On a signal the form calls TLauncherRun::Stop. Stop hands the signal to the receiver, waits ReceiverGraceMilliseconds (3000) and then kills it, closes the run, and re-raises the signal. The usage text has to describe this behaviour. A test should check that a signal sent during a run leaves no interface file behind, produces a closed log, and gives an exit status matching the signal.